Synchronised playback does not work today. When the page asks the playback dialog to start several channels with "synchronous" set, the whole request is answered as failed and nothing plays. Setting play modes and seeking are then ignored, and no end-of-playback notice ever reaches the page for a group. Users who want to review several cameras in lockstep cannot. What is wanted is real synchronised playback. The group of panes should start together, change speed together, seek together, and tell the page when it ends. If the group cannot be started, the request should fail cleanly and no panes should be left running dark.

Right now StartPlayback rejects any request whose "synchronous" flag is true with kReplyFailed. It does this before touching a pane, because nothing creates a group instance that would drive the panes. SetPlayModes and Seek return early whenever m_synchronous is set. WM_PLAY_NOTIFY is already routed in WindowProc with a comment about group notices, but nothing handles it. So all the plumbing for a group exists except the group itself. The member m_groupInstance is already checked at the top of StartPlayback: a start while a group exists is answered kReplyOk and changes nothing. I'll keep that rule and say so in a comment.

The plan is to create the group with VaVediCreatePlayInstance(VAVEDI_KIND_SYNC_GROUP) when the flag is set. If that returns 0, the start fails as a whole, as it does today. Otherwise I register the dialog's window for WM_PLAY_NOTIFY and set m_synchronous. Each pane is then started with StartRecordPlay(synchronous, ...), which presumably makes the pane wait for the group instead of starting on its own. Every pane that ends up with a play instance is added through VaVediAddSyncPlayInstance. After the loop, VaVediStartPlay on the group starts them all. The alternative of starting panes individually and trying to line them up afterwards would fight the player library's own clock, so I'd rather let the group own timing.

The awkward edge is a group start that fails. By then panes have been started for the group, and they would sit there never playing. So I track which panes this call actually started: code 0 and no stream before the call, using HasStream. A pane that was already playing isn't mine to stop. On failure I stop only those, destroy the group, clear m_groupInstance and m_synchronous, and return kReplyFailed rather than a per-channel success list. Per-channel results still come back on the normal path. Adding a pane whose start failed is skipped, since it has no play instance.

SetPlayModes for a group uses one mode, the first entry of modeArr or 0 if the array is empty. I apply it to each listed pane so their state agrees, then call VaVediSetPlayMode on the group. Seek for a group moves every pane that has a play instance to the same date and clock, ignoring "chn". The group's clock should then wait for all of them. I read the date and clock once, up front, for both paths.

OnPlayNotify handles only VAVEDI_NOTICE_PLAY_ENDED. A notice can arrive after the group has been torn down, so it is ignored unless m_synchronous is set and m_groupInstance is non-zero. It posts a kEventPlaybackPane / kPanePlayEnded event with Channel -1 to mean the whole group. That needs the event_path header and a declaration in the dialog's header, which is being extended alongside for downloads anyway. I should check that StopAllPanes, or wherever the group ends, destroys the group and clears both members. Otherwise the "one group at a time" guard would block every later start.

Tests should pin down the following. A synchronous start creates a group and adds each started pane to it. A failing group creation returns failed with no pane started. A failing VaVediStartPlay stops exactly the newly started panes, leaves previously playing ones alone, and resets the group state. A second start while a group exists is ok and inert. Modes use the first mode for the group. Seek reaches every playing pane. A play-ended notice yields one event with Channel -1, and nothing once the group is gone.